The progress window charts every Cube together, so I cannot see how one recipe is doing over time, or how often I actually beat my target time. I want to chart a single recipe and see how many solves come in under target, so I can judge which recipes really need practice.

The store today only gives aggregate reads. readSpan returns figures for a span of days across all rows, waiting rows included. Nothing returns one recipe's rows over a range, and nothing counts solves under a target time. The progress window needs both. It needs one recipe's rows so it can build week-by-week figures when a recipe is picked. It needs the count of timed solves within the target so it can report a hit rate. I'm declaring readRecipeSpan, which returns raw SolvedRows oldest first so the caller can bin them into weeks. I'm also declaring readTargetCount, which returns a small count with timed and within fields. I prefer the count to shipping every row and counting in the window, because it can be done in SQL.

Both must follow the same contract as readSpan. Waiting rows are included. On a failed read they return no stored rows, with the reason in readError(). A row with no known time should count for neither field. The target bound is inclusive. Tests should check that rows from the first and last days are inside the range. They should check that a waiting row is counted. They should check that a solve exactly at the target counts as within.